A terminal's status file only tells about its most recent run: when it started and ended, its exit status, and its counts. Once a run fails, a collector can no longer tell when that terminal last transferred successfully. Alerts like "no good run for six hours" are therefore impossible. We want the file to also report, as tralvo_last_success_timestamp_seconds, when the terminal's last run with status 0 ended. That value must survive any number of failed runs in between and read 0 when no run has ever succeeded. The status should also report bookings lost because they were never written.

Today FormatStatus builds the whole file from a RunState, the RunTimes and the exit status. It writes the start and end timestamps, the exit status, the bookings by kind, the not-transferred counts by cause and the dropped log entries. WriteStatusFile clears leftover temporaries, writes the new text under a temporary name and renames it over the old file. Each run therefore replaces everything, and nothing from an earlier run is kept. That is why a failure erases the moment of the last success.

I need some memory that outlives a run. One option is a separate state file per terminal. Another is to carry the value through the run's own state. But the status file already is the persisted record of the previous run, written atomically per terminal. So on a failed run I read the previous value back out of it. On a successful run I do not read anything and simply write Seconds(times.end). A new LastSuccess(path) does the reading and returns the previous value as text. FormatStatus takes that text as a parameter rather than reading the file itself, so formatting stays a pure function that tests can drive directly. WriteStatusFile only calls LastSuccess when exitStatus is not 0. The read happens before the rename, so the old file is still in place. RemoveLeftovers only touches temporary names, so it does not remove the old file either.

Parsing has to tolerate anything on disk. I read with ReadSmallRegularFile, capped at 64 KiB, which is far beyond any real status file. Any outcome other than kRead gives "0": a missing file, an oversized one, or something that is not a regular file. Next I look for the sample line, which is a newline followed by the metric name and "{". Because the newline comes right before the name, the HELP and TYPE comment lines do not match. The value runs from "} " to the end of that line. If either marker is missing, or "} " lies beyond the line end, I return "0". The value is copied verbatim, never re-parsed into a number, so carrying it over cannot change its precision. It is also only accepted if it has the shape this file writes: digits, a single point, then exactly three digits. That rules out a leading point, signs and exponents, which keeps a damaged or hand-edited file from spreading garbage into later runs. A terminal label containing odd characters should probably still end up as "0" through that form check rather than as a wrong value.

Alongside this, the status is now built from a BookingReport instead of RunState. That means using terminalId(), counters() and notTransferred(), and including the report's header in place of run_state.h. The header's forward declaration and comments need the same swap. The not-transferred metric gains a cause="not_written" sample from notWritten. Every caller of WriteStatusFile still needs a look, so that each one passes the report.

The new sample goes right after the exit status. Its help text says 0 means never, so a collector can tell "never succeeded" apart from an old success.

Tests should check the following. A run with status 0 writes its own end time. A failed run copies the previous file's value exactly, and several failures in a row keep it. A missing file gives 0, as do a file without the sample, a malformed value (no point, two decimals, letters) and a file over the size limit. A terminal name that needs escaping still round-trips. Finally, the not_written cause appears with its count.